When results arrive while the results list is already on screen, keys pressed right away misbehave. Pressing End straight after a model reset may not scroll the new last row into view, because the view still uses the old scroll range. Navigation keys should act on the new rows at once, without waiting for the list to process further events.

Today ResultsView sets the vertical scroll bar's range, steps and page size only in updateGeometries. After a model reset, the base class runs its layout later, once more events have been handled. Until then the range still fits the old row count, which is zero when the list opened empty. A key such as End moves the current index to the last row, but scrollTo then clamps the offset to the stale range, so that row is not visible. I plan to move the range computation into its own helper, updateScrollRange. updateGeometries calls it, an overridden reset calls it after the base reset, and scrollTo calls it before working out offsets. Doing this in reset alone would probably cover the reported case. The call in scrollTo also protects other paths where rows change before the layout runs.

In the test, the model starts with zero rows and gets a setRows helper that resets it. After the window is exposed, the test sets the rows, sends Down and End right away, and checks two things: that the current row is rows - 1, and that its rectangle's center lies inside the viewport. It then presses Home and processes events so the existing touched-row checks start from the top.